The chained converter has a second streaming mode, "exact input positions", used only by the exact-position stream call. It duplicates the ordinary stream path in awkward corners. That mode is going away, so the chain should behave one way in every call.

Today `SetExactPositions` sets `fExact`, which changes the chain in two places. In `deliver`, a chain with any intermediate unit left returns `NLS_RESULT_TRUNCATED` under `fExact`, rather than handing the last unit to `deliverLastUnit`. In `rollBackUndeliveredText`, the replay is passed `fExact` as `noUnitPast`, so it allows no room for a terminator. The only setter is probably the exact-position stream wrapper. Since `streamExact` and its `fExact` are leaving the stream object, the chain's flag has no caller left. I will drop it rather than keep a dead switch.

After the change, `deliver` truncates only when `fIntermediateSize > 2`, and `replay` always adds the 2-byte terminator room. I will also remove the `noUnitPast` parameter, and I still need to check for any other caller that relied on it. The `fGiveBack` behaviour stays as it is. Tests should pin down two things. First, a chain holding exactly one intermediate unit delivers it through `deliverLastUnit` instead of truncating. Second, rollback of undelivered text counts consumed bytes the same way the ordinary path always did.